The worksheet toolbar decides what a click does by reading the button's caption, and it decides availability, pictures and shortcuts by each button's position. So renaming a caption, translating it or reordering the buttons can quietly break a command or switch off the wrong button. The view button is the worst case, because its caption changes as you use it. Toolbar behaviour should stay correct whatever the buttons say or where they sit, and the view button should toggle based on which document is actually showing.

Today `CommandForCaption` compares strings such as "Print" and `kAnswersCaption`, and falls back to `WorksheetCommand::None` when nothing matches. `ToolbarButtonEnabled` takes a 1-based index where 4 is QuickWord and 5 is the view button. The form keeps its own `kPictures` array that has to follow the button order, and it sets shortcuts through `actions().at(0)` and `at(2)`. The real cause is that nothing names a button apart from its text or its slot. I'll give each `ToolbarButton` a stable id. `CommandFor` will take that id plus whether the answer key is on view, so the view button's command follows the displayed document rather than its caption. With every button named, the `None` case can go. I'll write the switches exhaustively and put the Quit return after them, so the compiler can flag any unhandled id. A lookup keyed by caption would be simpler, but it keeps the same fragility.

`ToolbarButtonEnabled` will take the id as well. Out-of-range indices stop being possible, so the default case just returns true. `HasAnswerKey` should come from the activity data the builder is starting to use instead of the toolbar header; that home needs a look. The form needs an id-to-action map, a `PictureOf` switch, and an `onToolbarButton` that takes an id and knows which document is showing. The `Toolbar1_N` object names must keep their numbering. Tests should check that View maps to ShowAnswers or ShowWorksheet depending on the flag, that QuickWord follows `QuickWordEnabled`, that View is off for flash cards, and that every other button is on.